Clamped sprite draws and rotated/zoomed sprite draws currently bind their texture as repeating. With smoothing on, a sprite's edges can probably pick up texels from the opposite edge. These draws should leave the texture clamped to its edges, with no repeat set first. Ordinary repeating draws must behave as before.

Today `clamped_draw`'s unbatched path and `render_sprite_rotozoom` call `bind_sprite_texture(screen, sprite, -1, 0, nullptr)`. That goes through `bind_texture_id`, which always sets `GL_REPEAT`, and neither path clamps before `submit_quad`. The batched path in `batch_textured_draw` binds repeating and only then overrides the wrap when `wrap != GL_REPEAT`, so a clamped batch first sets repeat on the texture. I will not add a wrap override after each bind, because that still sets repeat first. Instead I will give `bind_texture_id` a wrap parameter and move the body into an internal `bind_sprite_texture_wrapped`. The public `bind_sprite_texture` keeps `GL_REPEAT`, and a new `bind_sprite_texture_clamped` passes `GL_CLAMP_TO_EDGE` for the single-sprite, non-mip case.

In the two-sprite case, unit 1 stays `GL_REPEAT`. Only unit 0 takes the requested wrap. In `batch_textured_draw`, the clamped case uses the new binder, and other non-repeat wraps keep the override after the bind. A test should check three things after a clamped draw and after a rotozoom draw: the texture's wrap is clamp-to-edge, edge pixels with smoothing show no bleed from the opposite edge, and an ordinary `bind_sprite_texture` draw still repeats.